A user manager can still change, disable, unlock or delete a user who holds rights over users that the manager lacks, and can do the same to the system administrator. Only the password and the login method of such users are guarded today. The rule should be simple: a manager stays below the users he manages, so the store refuses every change or deletion of such a user. Its refusal wording must say that, not just "password or login method". The properties dialog should show this up front. Every box is disabled and explains why in the store's own words, and nothing can be saved.

Today the properties test, credentialsBeyondTheOperatorAreNotOffered, expects a narrow guard. For the administrator and for "carol", only the password box and the login method options are disabled, each with a tooltip in the store's credentials wording. The description stays open, so the test types into it, clicks OK and expects one change-user audit record. The dialog side matches this: protectCredentials disables txtPassword and the optWarrant options, and it reads rights.changeCredentials and credentialsRefusal. On the store side, UpdateUser calls CredentialsRefusal only when a password is given (unless it and the stored one are both empty) or the safe mode actually differs from the stored row.

The cause is that the hierarchy rule is tied to credentials, not to the target user. A manager without the authorizing right can still rename "carol", set her forbidden flag, unlock her or delete her. Those changes are just as much acting above his station. The fix is one rule about the target, not a growing list of guarded fields. UpdateUser should ask ActingOnUserRefusal before anything else, whatever the change, and that includes an unlock. DeleteUser should ask it alongside DeletionRefusal. The store's two refusal texts change to match: "只有系统管理员本人可以更改系统管理员" and "操作员没有该用户拥有的全部用户权限，不能更改或删除该用户". The second is followed by the user's name and id.

I could keep the dialog narrow and let the store refuse on OK. But then a manager types a description only to get an error. The dialog already asks AskOperatorRights when it opens, so protectUser can read changeUser and changeUserRefusal instead. It can then disable every input: description, forbidden, account warrant, password and all warrant options. The refusal goes on those boxes and on the labels and the login frame as a tooltip. cmdOK already starts disabled in Form_Load. With every box disabled, typing cannot enable it, and that is what the test should rely on.

There are edge cases. An ordinary user like "clerk" must stay fully open: every box enabled, no tooltip, and OK leads to one audit record. Any caller of DecideOperatorRights that passed a credentials target needs a look, since the parameter becomes a changes target. The store's rule table needs new rows for describing, disabling, unlocking and deleting a user with every right, and for acting on the administrator. Unlocking only means something after failed password checks, so that fixture should probably record one failed check each for the boss and the administrator.

The renamed test, usersAboveTheOperatorAreNotOffered, keeps the three rows with the new texts. For each of the password box, the first warrant option and the description, it checks that the box is enabled only when the row's why is empty. It also checks that the tooltip is empty for an ordinary user and starts with the refusal otherwise. The login frame's tooltip should equal the password box's. After a keystroke in the description, cmdOK must be enabled only for the ordinary user. Otherwise the test presses Cancel and expects no message and no change-user audit record.